The export tests repeat the same block of code to read out.csv back into a fresh project three times: create a project, build a CSVImporter, maybe set a separator, scan, then import. Each copy drifts a little, and adding a new round-trip test means pasting it again. The file also has a stale comment line sitting above the real one, and it closes an anonymous namespace only to reopen it at once. I want the import-back step written once and shared by every round-trip test, with the tests checking exactly what they check today, and the leftover clutter cleaned up.

Three fixture tests end the same way. ExportThenImportRoundTrip builds a project, makes a CSVImporter on dir.Path("out.csv"), sets the separator to tab, and asserts that ScanInfoInternal and Import both return SUCCESS, adding the importer's error message when Import fails. OwnXRoundTripsBitForBit does the same without a separator. TimeXWritesIsoTextThatReadsBackToTheSameInstants does it inside a loop over rows. Only the separator differs between them, so this should be one method on ExportFixture, next to the existing result and message members. The import tests elsewhere are moving their own read-back code into a shared support header. This test reads back only its own out.csv, though, and a small fixture method is enough here.

The method takes an optional separator. A default of 0 means "leave the importer's own choice alone", and it calls SetSeparator only when a separator is given. That keeps OwnX and the time test on the default option, which is what they use now, and ExportThenImportRoundTrip on tab. It returns the shared_ptr to the imported GraphProject so each caller can go on with GetCount, GetItem and the value checks.

The catch is that gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions that return void. The helper returns a project, so it has to use EXPECT_EQ for the scan and import results, still streaming GetErrorMessage on the import. A failed import then no longer stops the test at that point. The callers need to cope with an empty or partial project. The first two tests already have ASSERT_EQ(imported->GetCount(), 1) before they touch the item, so they stay guarded. The time test goes straight to GetItem(0) and calls HasTimeOrigin on it. I'll fold the check into ASSERT_TRUE(back && back->HasTimeOrigin()), so a missing series fails cleanly instead of crashing. Whether GetItem(0) returns null on an empty project still needs a look; if it does something worse there, the time test should also assert the count first.

I could have made the helper return void and pass the project out through a parameter, so it could keep ASSERT. That is clumsier at every call site, and the EXPECT failure still names the scan or import step and prints the importer's message, so nothing is lost in diagnosis. Calling the helper from the test through ASSERT_NO_FATAL_FAILURE is another option, but the guards the callers already have make that unnecessary.

Two small cleanups in the same file. Above NumbersReadBackExactlyInTheOldLayout there is an old one-line comment about printf's "%.8e" with three exponent digits, followed by the current two-line comment that says the same thing more precisely. The old line goes. After OwnXRoundTripsBitForBit the file closes the anonymous namespace and opens a new one right away. Merging them changes nothing, because everything stays internal to the file either way.

No new test is needed. This is a refactor, and what matters is that the three round-trip tests keep pinning the same things: that the tab-separated export imports back as one series labelled "first" with its values; that explicit X and Y values come back bit for bit; and that the ISO time text imports back with a time origin and the same instants. A failed import should still fail the test, now through the EXPECT messages inside the helper and the count or null guards in the callers.